The source tree is hard to find things in. Streaming classes sit loose in framework/, the skin loading, frame and window-hook code all sit flat in skin/, and the skin command message lives in paint/SkinMessages.h even though it has nothing to do with painting. The message also carries a name, SM_ALPHACMD, that says nothing about its purpose. I want these headers grouped by what they do and the message named for what it is, so readers can find code by area. Behaviour must not change. The skin manager and every caller and test must keep building and passing.

The skin manager's source includes framework/TClassInfo.h, TClassRegistry.h and TPropertyBuilder.h, and about a dozen skin/ headers, all flat in their directories. It pulls the skin command message from paint/SkinMessages.h. Broadcast(WORD) and SetHotWindow send SM_ALPHACMD with a SkinCommand word and the manager's pointer as the LPARAM. SetHotWindow sends SKC_MOUSE_LEAVE to the previous window and SKC_MOUSE_ENTER to the new one, and it skips a null handle. None of this logic is wrong. The problem is how the code is organised: the streaming helpers go under framework/streaming, loaders and ini/convertor/list/path helpers go under skin/load, fade and skinned-forms go under skin/frame, and the window hook goes under skin/hook. The message header moves out of paint/ to skin/SkinCommandMessage.h, and its constant becomes SM_SKINCOMMAND.

I could keep a forwarding header at each old path, or alias SM_ALPHACMD to the new name so old call sites still compile. I'd rather not. Forwarders hide the layout I am trying to make plain, and two names for one message invite mixing. It is cleaner to update every include and every use in one pass. TacSkinBroadcast.h and TApplication.h stay where they are. So do FileBytes and the platform control headers, because they already live in sensible places.

The rename has to be purely textual. The message's numeric value and SkinCommand's packing must stay identical, or forms, the frame provider and windowless controls would stop recognising each other. The manager's pointer stays in LPARAM, because labels compare it to decide whether an SKC_SKIN_REMOVED is about their skin. Other files need the same treatment. TacSkinBroadcast uses the message both for SKC_QUERY_SKINNED and in FramedTopLevelForms. The frame, label, common-data and trainer tests use it. ProgramFrameFixture's ProviderOf uses it too. Any other include of paint/SkinMessages.h or of the moved skin/framework headers probably still needs a look, and the build will point them out. Build scripts that list header paths may need updating as well.

Tests should confirm the behaviour still holds under the new name. The manager's broadcast of SKC_SKIN_LOADED should still reach windowless controls inside panels. TellChildren should still pass through windows that take no part. SKC_GET_CLIENT_OFFSET should still return 4 and 23 on the sizeable frame. Labels should still revert to clWindowText on SKC_SKIN_REMOVED from their own manager and ignore a zero LPARAM. If those pass unchanged apart from the identifier, the move is sound.